Config validation errors print keys, values and file paths taken straight from the config file. A key or value holding control characters, or a very long one, can garble or flood the terminal. These errors should show such text escaped and cut short. Already-formatted read and syntax errors should print as they are.

Today to_string(ValidationError) joins field, message and the optional guidance as they are. Those strings can carry raw text from the file, such as key names and offending values. Nothing escapes control characters or limits their length, so one bad entry can emit escape sequences or megabytes to the terminal. The TOML layer now has shown_text, which escapes C0, DEL and C1 characters and cuts at a character boundary past a byte limit. I'll route field, message and guidance through it.

The exception is FileReadError and TomlSyntaxError. Their messages are built already rendered. The syntax error probably includes the source line with a caret, which escaping would break. I leave those untouched. Because of that, the loader has to escape the path itself when it builds the read-error message. Tests should check that a newline in a key shows as \n, that overlong text is truncated, and that a syntax error's caret layout survives.